The map view can go to the clipboard but cannot be saved as an image file. On high-DPI screens it is also drawn at one bitmap pixel per logical pixel, so it looks blurry. I want the view, with its overlays and frame, saved as a PNG at a chosen resolution, and sharp on-screen drawing.

Today Paint renders into FSurface sized in logical pixels. Render grows the target with SetSize from Width() and Height(), and the image cache is built with SetSize too. Nothing carries a pixel ratio, so the canvas scales the result up on a high-DPI screen. To fix this I make the pixel ratio belong to the bitmap. Paint resets FSurface to the canvas's PixelRatio when it differs. Render sizes the target in logical units with SetLogicalSize, keeping the target's ratio. DrawImage also rebuilds the cache when its ratio differs from the canvas's, because it copies the cache pixel for pixel. CopyToBMP gives its scratch bitmap DestBmp's ratio. I prefer this to scaling coordinates by hand inside Render, since lines and text then come out at the higher resolution with the same layout.

SavePNG turns DotsPerInch into a ratio through PixelRatioForDpi. I expect that to raise EArgumentError for values that are not numbers, not above zero or outside the pixel-ratio limits; I still need to check it does. A view without area throws EInvalidGraphic. The bitmap is rendered uncached with the frame, trimmed to the view's logical size and written through a TFileStream. Tests should cover that a saved file's pixel size is the view size times DotsPerInch / 96, that bad resolutions and empty views raise the right errors, and that the cache is rebuilt after the ratio changes.